File info chunks are decoded from JSON twice. The caller decodes a chunk when it arrives, to place it and count what it holds. The worker task then parses the same text again before writing it. For large chunks this is wasted work. The first attempt should write the chunk the caller already decoded. An undecodable chunk must still fail in its task exactly as before: same error, same log location, marked done.

Today WorkerTask takes only the raw payload. In the kFileInfo case, AttemptOnce calls processFileInfo, which always runs DecodeFileChunks on the payload through decodePayload. The arrival path now decodes the chunk to find its lane and held bytes, so the same text is parsed twice. I'll give WorkerTask an optional fileChunks parameter, defaulting to nullopt so other callers stay unchanged, and store it as decoded_. processFileInfo gets a matching optional parameter and decodes only when it is empty. The skip outcome and the "Error unmarshalling file info JSON" logging stay inside that branch, so a chunk that fails to decode still fails from the same place.

An attempt changes the records it writes, so a retry must not reuse them. That is why AttemptOnce hands the value over with std::exchange(decoded_, std::nullopt) instead of copying it. Later attempts decode the payload afresh. The header should state that `decoded`, when set, equals DecodeFileChunks(data) and that the type is kFileInfo. A test should check two things. Chunks of one run that write other files run side by side. A chunk that fails to decode waits alone, then logs the same error once from processFileInfo and is marked done exactly once.